The writer's tests never exercise two things that matter for real output. First, files larger than 4 GiB: their chunk offsets no longer fit in 32 bits, and if the movie box still records them that way, players read garbage for every sample past the boundary. Second, ending a session before the last sample: the cut should shorten each track through its edit list while keeping every stored sample and the original start of playback. I want tests that pin both behaviours down without writing gigabytes of real data on every run.

Today the `copy` helper in `WriterTest` opens the source, gives every track to a `WriterInput` and starts the session at zero. It appends every sample, marks each input finished and calls `finishWriting`. Its only option is a trailing `bool networkUse`. So it can neither stop the session early nor produce a file whose media data runs past 4 GiB. Both cases stay unchecked, even though a wrong chunk offset table or a wrong edit list gives a file that opens fine and then plays wrongly.

For the large-file case, writing more than 4 GiB of real samples in a unit test is too slow and costs too much disk. What I need is for the writer to believe it sits past the boundary. I'll add a small `WriterTestAccess` struct, in the `zorvane::media` namespace rather than the anonymous one, so the writer can name it as a friend. It moves `position_` forward without writing anything, which leaves a hole in a sparse file. I prefer this to a public setter or a debug flag on `Writer`, because the public API stays clean. The writer still has to declare that friendship and keep its offset in `position_`, so its header needs a look. I skip only after the first appended sample. That puts the first chunk below 4 GiB and everything after it above, so the table has entries on both sides of the gap.

I'm replacing the growing bool with a `CopyOptions` struct holding `networkUse`, an optional `sessionEnd` and `gapAfterFirstSample`. Designated initializers keep the calls readable. The existing passthrough test becomes `{.networkUse = c.networkUse}`. When `sessionEnd` is set, the helper calls `endSession` before `finishWriting`. The skip runs once through `std::exchange` on a `first` flag, and a gap of zero does nothing.

The offset test runs two cases: no gap, expecting `stco`, and a gap of `4ULL << 30`, expecting `co64`. Each case also checks that the other box is absent, so a writer that always emits 64-bit offsets fails the narrow case. I can't read the whole file, so I read only its last 64 KiB. That is enough because, without network optimisation, the movie box comes after the media data. I also check that the file size exceeds the gap, so a skipped or truncated hole is caught. Then I compare ffprobe packets for video and audio against the source. If the table pointed anywhere wrong after the gap, those packets would differ. Whether the writer already switches to `co64` once an offset passes 32 bits needs checking, since this test will demand it.

For the session end, I cut at `MediaTime(1, 2)` on a source made with `-bf 2`. The B-frames probably give the video a nonzero media start in its edit list. The assertions:
- the asset's duration is about 0.5 s, within 0.03;
- there are two tracks, each with a non-empty edit list;
- each track's last edit has a `segmentDuration` over `movieTimescale` of about 0.5;
- each track keeps its source's sample count and first edit's `mediaTime`;
- ffprobe's format duration agrees within 0.05.

Together these say the cut lives only in the edit lists, not in dropped samples or a shifted start.

The support code is small. I need `<fstream>` for the tail reader and `<utility>` for `std::exchange`. The `tail` helper seeks to the end and clamps the length to the file size. The `contains` helper is a plain `std::search`. The offset test is more meaningful on filesystems that support sparse files, which is worth keeping in mind where the suite runs.